The test helper that runs the command-line program only takes arguments, a wait time and a program path. Tests have no way to set up the process before it starts, such as where its output goes or what its child does before the program runs. Tests need that control to exercise behaviour like signals and redirected output. Existing callers must keep working unchanged.

Today RunCli builds a QProcess, starts the program with the given arguments, waits up to waitMs (60,000 by default), and collects the exit code and the stdout and stderr text into a CliRun. Nothing can touch the QProcess between its construction and start(). Configuring output channels or a child-process modifier has to happen before start, so a test that needs that must currently copy the whole helper.

I'll move the body into a new RunCliPrepared that takes a std::function<void(QProcess&)> and calls it, when it isn't empty, just before start(). That needs <functional>. RunCli stays with the same signature and forwards nullptr, so every current caller behaves exactly as before. I'm passing a callback rather than adding one option per setting, because the set of things a test may want to configure is open-ended. If a test sends output to a file, the read calls after the wait will probably just return empty strings, and that is acceptable. A test should show that RunCli's results are unchanged, and that a preparation step, for example redirecting stdout, really takes effect on the run.